In the viewer window, "Download Enclosure" and "Undownload" are listed but do nothing; they are still marked for later. Users should be able to send the selected headlines' enclosures to the download agent. They should also get an Undownload menu of the subscriptions that download their enclosures, so they can see and manage them.

Today both commands sit in the command table with the kLater route and no handler. The table test also lists "lPod" among commands that are never enabled. To route them to the window, the command-target interface needs two new pure virtuals, DownloadEnclosure and Undownload. The viewer window header has to declare overrides for both. DownloadEnclosure stays gated by HasEnclosure. Undownload needs a new context flag, hasDownloadSubscription, which is set by walking the subscription tree, children included, for kOptionDownloadEnclosures.

For Undownload I want a real submenu rather than a one-shot action, so I keep a QMenu pointer that starts null and is made on first use. BuildUndownloadMenu hooks it up while the menu bar is built. FillUndownloadMenu repopulates it each time it opens, because the set of downloading subscriptions changes. The tests should pin down that "lPod" is enabled with a permanent, enclosed feed and not without the enclosure. They should also check that "udwn" follows a member's download option.